When Solve starts, the problem is read and its solvers are built on the window's thread. For a large problem the window freezes until building ends, and Stop cannot interrupt it. Building should happen without blocking the window, Stop should end it, and the time limit should count only once building is done.

Today SolveSession::Start has two building modes. One is CutAtLimit, which counts the build time and cuts the building off at the limit using the steady clock. Either way the document is read and built synchronously on the clock's thread, so the windows stop answering. I want a third mode, OnRunThread, where Start hands the work to the run thread, marks the session active and starts statistics. It holds off the time limit until the run posts a built event. So the header needs a built() override next to progress, bestCost and finished. built() does nothing once the session is inactive, passes the event to the observer and only then starts the timers with m_settings.timeLimit.

The edge cases are these. If Stop arrives during building, the run ends with nothing found. If the problem does not parse, the run finishes without ever searching, and the frame then has to show Ready in place of an empty end text. Answered should probably deliver events unconditionally, because a held-back delivery may carry the end. The frame's Solve switches to this mode. Tests should pin down three things: the window responds while a blocking build runs, Stop ends the build, and the time limit is not running until built arrives.